The notification tests for the new-element attribute-editing setting stub out dialog events, so the custom attribute editor that a rule brings up during an insertion or wrap is never actually driven. The tests only pass because nothing answers the dialog. I want the test client to pass dialog events through to the real handler. Wherever the custom editor is expected to open, the test should answer it with OK the way a user would. Then the tests cover the full insert, edit and restore path, including the dialog.

Right now `connectNotify` sets `cb->dialogEvent` to `noDialogEvent`, an empty function. Any modal dialog our client opens gets no events, so the custom attribute editor that fires on insertion is never closed through its own button handling. The tests around `FP_DocNewElemAttrEditing` check the saved and restored values, but they don't check that the editor was really shown and dismissed. The fix is to point `cb->dialogEvent` at `F_ApiDialogEvent`, the same way `cb->notify` already points at `F_ApiNotify`, and to drop the no-op.

Once dialog events are live, the simulated session probably needs a scripted answer whenever the editor opens. Otherwise the dialog has nothing to close it. I'll include `platform/sim/dialogs.h` and queue `DialogAction::click(14)` on `fmsim::dialogs(session())` right before the action that should open the editor. I'm assuming item 14 is the editor's OK. In the table-driven test, the queue has to match exactly when our editor comes up. That happens only when `row.editor == 1`, and then either `row.rule == 1`, or `row.rule == 4` on a plain insert (not a wrap) with `row.before` nonzero. A click queued for a row where the editor doesn't open could leak into a later step, so the condition needs to be exact. I'll put a short comment next to it.

`CancelledInsertionKeepsFrameMakersOwnSetting` also does an `insertAfterP1("Para")` that ends with editing at 1. So the editor comes up there too and needs its OK queued beforehand. The existing expectations on `editing()` and `ar_SavedNewElemEditing` stay the same. They now also have to hold up with a real dialog round-trip. If the sim reports unconsumed queued actions, that would catch a wrong condition. That is worth checking.